The test that checks why a saved-password file gives nothing is flaky. Its tampered-file case replaces the last byte of a sealed file with a fixed character, and that byte is random, so sometimes it already matches and nothing is tampered. The case should always change the file.

In OpeningSaysWhyAFileThatIsThereGivesNothing, one row builds a "changed since" file by taking `sealed` without its final byte and appending "x". The row then expects `Secrets::open` to report the `foreign` reason. The trailing bytes of a sealed file are the authentication tag, which is random on each run. So roughly one run in 256 the last byte already is 'x', the file is byte-for-byte identical, the open succeeds, and the row fails for no real reason.

I'll build the tampered copy by XOR-ing the last byte with 0x01. That always differs from the original, whatever the byte was, and it keeps the length the same, so the case still exercises tag checking and not the size or header checks the other rows cover. I'll add a short comment explaining why the byte is flipped and not overwritten, so nobody goes back to a fixed character. The expected reason for the row stays `foreign`, and the other rows are untouched.